When the X display is present but SDL cannot reach it, the GL platform rig test's guard only skips the test, as if no GL platform existed, so real display breakage goes unnoticed. Such cases should fail loudly. Only a truly absent display should still skip.

Right now SKIP_WITHOUT_GL_PLATFORM skips whenever the rig's Failure() string is non-empty. It does not tell "there is no display at all" apart from "there is a display, but SDL's video start kept failing on it." The rig's constructor is changing to check HasDisplay() first and report "no X display" for that case. After that it calls KeepVideoForTheWholeProgram and, if that returns a failure, marks the display as refused. The header needs to carry that distinction, so I'm giving the rig a displayRefused_ member defaulting to false and a DisplayRefused() accessor.

In the macro, the refused check comes first and uses FAIL(), still carrying Failure() for the reason. The plain non-empty check stays behind it as the skip. FAIL() returns from the test body, so the skip is never reached afterwards. This mirrors SKIP_WITHOUT_GL in the window header, keeping both guards consistent. A test could pin down both paths: no DISPLAY means a skip, and a display that can't be reached means a failure.